The code, help and HTML runs each list the same nine record handles separately: projects, subprojects, objects and the member queries. Every place that builds a run has to spell out all nine in the right order for that struct. This is easy to get wrong and tedious to keep in step. The shared records should be declared and gathered once.

Today MakeHtmlRun fills HtmlRun by reaching into ProjectForm for ProjectsTable and SubProjectsTable and then passing the form's ObjectsQuery and member queries one by one. MakeHelpRun and MakeCodeRun do the same thing, each in its own order. HtmlRun even places GlossaryQuery and TempQuery between ObjectsQuery and PropertiesQuery, so the three runs disagree on field order. Reference members in aggregates give no compile error when two same-typed queries are swapped, so a mix-up would silently pass the wrong query.

I'll pull the nine references into a common base that CodeRun, HelpRun and HtmlRun inherit. The form gets one Records() method that collects them, and each Make*Run starts its braced init with Records(). Inheriting keeps every member name the same, like run.ObjectsQuery, so the writers need no change. It also makes the html file's project_form.h include unnecessary. The test fixture that builds CodeRun directly has to wrap its first nine references in a nested brace. Tests should check that each run still sees the same query behind each member name.